Company-name detection misses or cuts many Italian firm names. A firm named with its owner after "di" and no legal form ("Green Garden di Sabatini Elisa", "RIVENDITA TABACCHI DI HOXHA ERION") is not found at all. Names lose words that are also street or landmark words ("Salumificio Val Parma S.p.A."), lose "Gruppo" ("Gruppo Logistico Tirreno S.p.A."), or keep words that are not part of the name, such as "Società" before a venue, a board ("Consiglio di Amministrazione di …"), or a second body joined by "e della". A long form followed by its short form ("SOCIETÀ AGRICOLA S.S.") is also cut. These should come out as whole, correct ORG spans, while "Ricorso di Rossi Mario" and "Hotel Excelsior di Reggio Emilia" stay as they are.

Today `is_company_word` rejects any capitalised word carrying `kStreet`, so a landmark word inside a firm's name ("Val", "Lago") ends the name early. I can't simply drop `kStreet` from the exclusion, because real street words before a name would then be pulled in. Admitting only street-tagged words for which `is_landmark` holds is narrower: a landmark word is a word of the name. I still need to check that `is_landmark` exists with the meaning I assume. `without_leading_words` peels ordinary words off the front, and that has three faults. It also peels "Gruppo", which belongs to the name, so the loop should stop as soon as the current word is "gruppo". It keeps a generic "Società" in front of a venue's name, so I skip it when the next word is a `kNamedHead` and not a `kKindHead`. And it keeps a board ("Consiglio", "Collegio", "Assemblea", "Comitato") in front of "di"/"della" and the firm's name. For boards I scan a few tokens ahead for a lower-case "di" or "della". I require at least one word between the board word and the connector, so "Consiglio di Rossi" on its own is not read as a board of anything.

In `name_start` the backward walk goes straight through "e della", so "Cooperativa Il Sole e della Cantina Sociale Soc. Coop." swallows both bodies. I stop the walk at a lower-case connector that has a lower-case "e" or "ed" right before it.

The larger gap is owners. `with_partners` reads "di" plus partners only after a legal form, and it only reads company words. Firms named for their owner usually have no form at all. I want a separate reader, `owner_end`, that takes "di" followed by an optional particle ("Di Russo", "DAL BELLO"), a surname and a first name, in registers' surname-first order. It must match the case of the name: capitals only when the word before is in capitals too, which covers "PIXEL DI" and "& CO. DI". Several things make it refuse:
- the first word is a bare first name ("Bar Sport di Adriano Poli" is a person of the firm);
- the words start a municipality of more than one word, or of one word that is not a surname ("Hotel Excelsior di Vasto Marina");
- another capitalised word follows that is not a legal form;
- "&" is followed by anything other than "C.".

`with_partners` tries this reader first, which gives "Edilizia Monti & Grande S.n.c. di Grande Pietro".

For firms with no legal form, `take_owned_firms` runs before the main pass. It finds the start of the name with `name_start` and trims it with `without_leading_words`. It steps back over "& CO." before the owner. It then demands evidence that this is a firm's name. If any lower-case word appears inside, the name must open with an org head, so "Affidamento del Servizio di Refezione Scolastica" is rejected. At least one word must be a named head, a trade word, a known org, or a word that is not ordinary. And the words must not all be first names and surnames. "Ricorso di Rossi Mario", "Nota Spese di Rossi Mario" and "Mario Rossi di Bianchi Luca" should fail these checks. If a legal form follows the owner, the span takes it in too.

In the main loop, a form written out in full and then followed by its short form should become one form. I extend `form_end` when a capitalised company form of more than one token follows, spaced. I have to check that this does not join two unrelated forms written next to each other.

Tests should cover the owner cases listed in the task, including "& C. S.a.s.". They should also cover the negatives, "Hotel Excelsior di Reggio Emilia" and "Ricorso di Rossi Mario", which must still yield a LOC and a PER, plus the board, "Gruppo", landmark and "e della" cases.